Today every correlation job is computed by literal block-by-block convolution. At large windows this cost grows with the window times the block length, and it holds up the correlation workers. I want a transform-based way to compute the same lags, selectable at start-up and callable from any worker thread. It has to agree with the literal result to within rounding of the largest lag, including where the peak and trough fall, so that detection behaves the same.

Right now correlate_job folds each job into correlation_sum under result_mutex after a literal convolution. That convolution is a loop of convolve_add calls, one per 1024-sample block across the window plus one extra block. Each block does a full 1024×1024 multiply-add, so the work is quadratic in block size per block. I'll split the work into two public functions with the same contract. One is correlate_literal, which is the existing loop. The other is correlate_spectral, which gets the same lags from 2048-point real FFTs: one forward transform per history block and one inverse per lag block. Using two block lengths means a block's correlation runs into the next block without wrapping. correlate_job then picks a path from a start-up setting; I think that is literal_paths, but I still need to check it. The header comment must say where the outputs land. The literal path writes product[0 .. N + 1022] and needs product zeroed first. The spectral path writes only the lags at product[1024 ..]. The window must be a multiple of 1024.

FFTW's planner is not thread-safe, so the plans are made once under call_once. correlation_setup triggers this, and so does any direct caller. Each worker keeps its own fftw_alloc'd scratch as a thread_local, allocated on that thread's first call. I use FFTW_ESTIMATE so the arithmetic order is the same on every run. A test should compare the two paths at windows 1024, 7168, 24576 and 786432 on noise, a tone, a chord and silence. Every lag should match within 1e-9 of the largest lag magnitude, and the argmax and argmin should be the same.